The class manager scenario test has become long and mixes two concerns: the main flow of creating, deleting, renaming, backing up, restoring and opening classes, and checks that answering "no" to the delete and backup confirmations does nothing. The scenario should cover only the confirmed path, so it stays readable and focused.

Right now, with "Period 3.cls" selected, the test clicks Image3 twice. The first time it answers no to "Are you sure?" and checks that the file still reads "three". The second time it answers yes. The backup step works the same way. It stores the question "Backup all classes to floppy disk?" in a local backup_question, answers no, checks with fs::is_empty that the drive is still empty, and then repeats the question with yes before the floppy-disk prompt. Each declined branch adds a click and an assertion in the middle of a long stateful scenario. That makes the story harder to follow, and a failure in a cancel path shows up as a failure of the whole lifecycle test.

I'm dropping both declined branches and leaving only the yes answers. With a single use, the backup question can go inline in expect_message, so backup_question goes away. The rest of the sequence has to stay the same: the expected listings, the floppy-disk prompt answered with ok and Icon::none, and the check that only the listed classes are backed up and never the password. The cancel behaviour is still worth pinning down. I need to check whether it is already tested elsewhere, and if not, add small separate tests for declining each confirmation.